The command-line tool is not tested against a full disk, and several failures are suspected. A download that runs out of room should fail with status 1 and one error line saying the disk is full. Logs stored earlier must stay untouched, no file may hold part of a log, and the next download, once there is room, should fetch only what is missing. An export should carry on past a log it cannot write, say which log and why, and never leave a partial copy in the output folder. A stored log whose file is damaged must not be exported as an empty track. It should be set aside and downloaded again. An export that runs during a download must keep its marks. Two downloads started together into a new library must both succeed.

The CLI tests already cover an interrupted download, keeping what was stored and leaving no half log. Nothing in them drives a disk that really fills, a log file that is truncated, or two processes working on the same library at once. The lower-level pieces are changing together with this. Probably a placeholder is now removed when the connection goes, a save that cannot read its vector reports a SaveError saying "damaged", and a save merges keys that another process stored in between. The program-level tests have to prove that these reach the user as promised.

For a full disk I want the real thing, not an injected error. An injected error would only show that some code path reports what we feed it. It would not show what the operating system returns, or that the text the user reads is "the disk is full" rather than "Input/output error". So I mount a small tmpfs over the folder under test. That needs root, and I refuse to let the test pass silently where it cannot mount. I capture strerror(errno) right after the failed mount, and GTEST_SKIP prints a loud NOT TESTED line with the reason. Giving the disk room again is a remount with MS_REMOUNT and a larger size, which keeps what is already on it. That is how I test "fetches the rest later" without copying files around. In the destructor I unmount with MNT_DETACH, so a process still holding the folder does not block teardown.

In the download test the unit folder gets 64k. The run must exit with status 1, print a single error line, and must not claim "Downloaded 6 logs". Every .dat left behind must open without damage and be marked downloaded. The 4000-point log must not be among them. After resizing to 8m, the second download has to report exactly the count that was missing. The files that were already there must be byte-for-byte the same as before.

For export I create two kinds of failure in one run. A directory sits where one log's KML file belongs in the unit folder, and the --out folder is a 64k disk. The status is 1, and there is one error line that names 090516071204.kml. The disk-full case appears in the output with the full destination path and the text "the disk is full". No "sent to Google Earth" claim appears for a file nobody took up. Only the blocked log stays kDownloaded. Every file that does land in the output folder must equal its source, and 090711053145.kml must be absent, not truncated.

For the damaged log I cut one byte off a container. I check that both the kml and gpx exports refuse it with a message beginning "trailmill-cli: not exported: the log file … is damaged (the data of ". Neither export may write that file. The other logs still get theirs, and the damaged bytes stay untouched. Then info should move the file aside as .dat.damaged, and the next download should bring back exactly one log, undamaged, with the set-aside copy kept.

The concurrency cases use processes that really overlap. In the first, I remove the long log and restart the unit at 115200 baud. I wait for "Downloading: 11.07.09" and run export --all meanwhile. Every log except the long one must then be kExported, which shows the download's saves did not undo the marks. In the second, a second simulator goes on COM201. Over three rounds I wipe the unit folder and start two downloads together. Both must return 0 with undamaged, downloaded logs, which catches a failure when the folder is found already made.